The free-book EPUB download has no size ceiling. A server that declares a huge length, or one that just keeps sending, can fill the disk. A killed run also leaves scratch files behind in the EPUB folder, and nothing ever removes them. Book and language codes that make a file name some desktop system cannot hold are still accepted. The download should refuse oversized answers, clean up stale leftovers and reject names that are not portable.

Today `FreeEpubFiles::download` passes the URL, the path and the progress callback straight to `HttpClient::download`, with no limit. `ensureFolder` only does an `mkpath`. `filePath` checks the whole name with `BookCacheLocation::isSafeComponent`, which probably does not cover the Windows-reserved characters or the overall length. I will give `download` a `maxBytes` parameter that defaults to `DownloadLimits::kEpub` and pass it through `RequestOptions`. That way the HTTP layer can stop when a declared length is over the ceiling, before any of the body is taken, and also stop an endless body once it passes the limit. The error text should include the limit. For the name, the two codes still have to be safe components, but the full name will now go through `PortableFileName::isPortable`.

For the leftovers, `ensureFolder` will list the `*.epub` entries, hidden ones included. It will map each entry back with `DownloadFile::targetNameOf` and skip anything that is not a scratch name. It will remove only the scratch files whose target is not in a static `running()` list. That list is touched only on the UI thread. `download` appends its path before starting and removes one entry after finishing. It is a list rather than a set so that two concurrent downloads of the same file each hold their own entry. Tests should cover a declared 1e15 length, kEpub+1 with zero progress and an empty folder, an endless body cut off at a small ceiling, and the rejected names: too-long codes, reserved characters and control characters.